A small glTF binary can still make the converter build an enormous Granny file. Each accessor, mesh and image is size-checked on its own, but one mesh can be named by many nodes, one accessor by many animation channels, and one image by many textures. Each reuse is built again, so a file of a few hundred kilobytes can turn into gigabytes of vertices, indices, keys or pixels. Such files should be refused with a clear error. Separately, computing bone-binding bounding boxes for a skinned mesh takes time proportional to bindings times vertices, which is slow for meshes with many bones.

Today the converter trusts the per-part limits. When a primitive is appended, `vertices->resize` grows the list by `positions.count` after one check: that the mesh stays within `gr2::kMaxMeshVertices`. Index lists are checked for partial triangles and out-of-range indices. Animation samplers are checked for matching key counts. Nothing adds these up across the file, and a mesh is rebuilt for every node that names it. So a single 65535-vertex accessor named by dozens of nodes passes every check and still yields millions of vertices. Keys behave the same way for a shared sampler input, and pixels for images decoded in the loader.

The smallest fix is a running total per file, kept beside the other conversion state as `fileVertices_`, `fileIndices_` and `fileKeys_`, with budgets in the shared limits header next to `kMaxAccessorElements`. I considered sharing built meshes between nodes instead of rebuilding them. That would remove the vertex blow-up but not the key or pixel one, and it would change the output structure. A flat budget covers every kind of reuse the same way. Each total is increased and compared at the point where the work is committed. For vertices that is before `vertices->resize`, so the allocation never happens. For indices it is before the loop that copies them, and for keys it is after the key-count check and before the loop over times. The comparisons are strict: a file exactly at a budget is still accepted. The counters are plain members, so they are probably zero for each file as long as each file gets a new converter, which I should confirm.

Pixels are decoded inside tinygltf's image callback, outside this class. The loader's user-data pointer carries a budget that lives for one `ParseGlb` call. `LoadImage` subtracts width times height after its side-length check and before `stbi_load_from_memory`, and fails once the budget goes negative.

While here I also want to fix the bone-binding boxes. The present loop runs over every vertex once for every binding. For each pair it scans up to four weights, and in the unskinned case it treats each vertex as bound to every binding. I will turn it around. Names are assigned first. Then one pass over the vertices adds each positive-weight influence to the box of its own bone. Unskinned meshes only feed binding 0, through slot 0. A `boxStarted` flag per binding replaces the local `any`, so the first point sets both min and max. The cost becomes proportional to vertices alone. A vertex that names the same bone in two slots is transformed twice, but min and max do not change. A binding that no vertex touches keeps whatever `arena_.New` gave it, just as before. If unskinned meshes ever carried more than one binding, only binding 0 would now get a box. That is probably right, but worth a check.

The errors reuse `Fail`, so callers see a null file just as for other limit failures. The messages name which budget was passed.

A test should build a GLB with one 65535-vertex position accessor and one mesh, and vary only how many nodes refer to it. Two nodes must still load. Forty nodes go well past `kMaxFileVertices`, which is `1 << 21`, and must be refused. This shows that the budget counts reuse and not unique data. Similar tests for keys and pixels would be worth adding later.